The link-target checks for documents and HTML pages only attach "not found" warnings to each file's diagnostics. Callers cannot tell how many broken local links a file had without recounting. Each check should report that number so the driver can tally or act on it.

Right now driver_check_document_targets walks doc->first_local_link and driver_check_page_targets walks page->links.first. Each one pushes a Warning saying "%S not found" into a local DiagnosticList named missing. The first then merges that list into doc->diagnostics with diag_merge, and the second appends it to page->diagnostics with diag_append. Both return void, so the count of missing targets is lost once the lists are combined. The only way back to it is to filter the file's diagnostics, which also hold unrelated warnings. So I'll have both functions return a u64. The important detail is to read missing.count before calling diag_merge or diag_append, because those calls may drain or relink missing. I still need to check what they do to the source list.

When no links are missing, the result is 0. Callers that ignore the return value keep working, but any forward declarations have to change to the new return type. A test should check that the returned count equals the number of unresolved targets and that the diagnostics added to the file are unchanged.